When products are unlocked, each product's locked objects are read on the server and passed to the unlock step. If that read fails without printing any error text, the unlock step receives no objects and still exits successfully. The job then reports success although nothing was unlocked. This failed read should instead fail the job with a clear message that names the product and the read's exit status and points to the log. Products later in the list should not be unlocked after such a failure.

Today `unlockCommand` builds one shell line: the locked-products query with its JSON filter, followed directly by `KYT_METHOD_UNLOCKPRODUCTS`, which probably pipes the query's output into the update. The loop in `unlockProducts` stops only when nothing was written or `p.ret()` is not `RET_OK`. In a pipeline the last command decides the status. So a read that dies silently leaves `p.ret()` at `RET_OK` and the product looks unlocked. The read's own status is lost before the job ever sees it.

I could turn on pipefail or check the overall exit status, but pipefail is probably not available in every plain sh, and the overall status still cannot tell the read apart from the update. Instead I wrap the read in a brace group: on failure it echoes a marker followed by `$?` to stderr and then hands the still-empty output on to the unlock step. This matches how the AT job scripts report status with `kExitMarker`. A small parser looks for that marker in `p.last_errors()`. It matches only when the marker starts a line, is followed by digits, and the line then ends, allowing trailing whitespace or `\r`. That way ordinary server text that merely contains the marker further along a line is not taken for it. When the parser finds the marker, I log the product and the status, set `RET_PUNLOCK` with an `MS_ERR` message, and break out of the loop. I set the result myself because no earlier check has failed the job. The marker constant and the parser's declaration also have to go into the header so tests can reach them.

Tests should pin down the exact command text, including the group, the `||` echo to stderr, and the quoted filter. For the parser they should cover: a status read from a marker line, including one after other stderr lines and one ending in `\r\n`; no match when the marker is absent, sits mid-line, or has no number. At job level, a failing read should leave `RET_PUNLOCK` with the product and status in the message and stop any further products from being unlocked.